The rules header that declares the program's windows includes the design layouts header only to get the enum saying how a secondary window was closed. That enum belongs with the rules, not the layouts. Surface windows should still report whether their 閉じる button or the frame closed them.

Right now SurfaceWindow emits closed(ClosedBy) with a value. reportThenClose and closeThenReport both set m_closingByButton and emit CloseButton. The first emits before close() and the second after it. closeEvent emits Frame only when m_closingByButton is false. Because the signal carries a ClosedBy, the enum has to live somewhere the widget can see, which is the layouts header. The rules header then includes that header for it. I could move the enum to a small neutral header, but then the window would still depend on a rules concept. It is simpler to give the window two parameterless signals, closedByButton and closedByFrame, and move ClosedBy next to the Windows rules.

Form1 then maps the signals itself. For the help window it uses lambdas that call helpClosed with the right ClosedBy. graphClosed never used the value, so it loses its parameter and both signals connect to it. Each close should still fire exactly one of the two signals. In closeThenReport, closeEvent runs while the flag is already set, so no frame signal fires. Tests should check exactly that. A button close gives one closedByButton and no closedByFrame. A frame close gives only closedByFrame. Help receives the matching ClosedBy. The graph is released only once per close.